In the utilities app, the data manager's "Emai&l to Accountant" and "Set &Email" buttons lead to no usable mail window. Users need them to open a window that either queues the zipped cash-book data to the accountant and shows the result, or just edits and keeps the mail settings.

In main, the application builds the session, storage, dispatch and the UtilsWindows collection, points host.windows at it and shows the main window. Nothing registers a window for UtilsWindow::Mail, so the data manager's Command3 and Command18, which dispatch to that code, have no real screen to reach. Both buttons now record in the session whether the window opens to send or only to keep settings, so the remaining step is to build that window in main. I construct it with the dispatch, session and storage it needs and hand it to windows.add, the same collection the test's Screen fixture uses, so the app and the tests wire it the same way.

The window also needs an MX resolver for direct sending. A DnsMxResolver lives in main beside the other long-lived objects, because the window keeps a reference to it. The new header has to be included. The GUI test should pin the whole path: sending delivers the zip to a loopback SMTP server and the row reads "Sent successfully!", while Set Email with OK saves the settings and queues nothing.